The corpus tests that convert the shared xBase tables quietly skip whenever no corpus is found at the configured directory. That is fine on a developer machine without the tables. On a build that is supposed to have them, such as CI after fetching the corpus, a wrong path or a failed fetch also just skips, and the suite reports green without testing anything. I want a build to be able to declare that the shared corpus is required. In that case, a missing corpus should make these tests fail with a clear message naming the directory. Builds that do not declare it should keep skipping as they do now.

Today each test that needs the shared tables checks `ManifestPaths()`. `EveryTableConvertsToWellFormedXml`, `TextInTheTablesOwnCodePage` and `ValuesOfOtherProgramsTables` each call `GTEST_SKIP()` with "no corpus at" plus `KORVANE_CORPUS_DIR` when that list is empty. Nothing tells "this machine has no corpus" apart from "this build expected one and lost it". So a misconfigured `KORVANE_CORPUS_DIR` looks the same as an optional absence. A compile-time switch fits, because the directory itself already arrives as a preprocessor definition with an empty default. I'll add a `KORVANE_REQUIRE_CORPUS` definition that defaults to 0, so builds that never set it behave as before. The build configuration that supplies the corpus will probably need to define it to 1; that still needs a look.

I want one shared check instead of three copies. It can't be a plain helper function, because both `GTEST_SKIP()` and `FAIL()` return from the enclosing test body. So it has to be a macro, wrapped in do/while(false) so it acts as a single statement. Inside, I break out early when the manifest list is non-empty. Otherwise I fail if the corpus is required, or skip if it is not. The failure message should name the directory so a bad path is obvious in the log. In the first test I also move the check ahead of the local `paths` copy, so the early exit happens before any other work. That test still calls `ManifestPaths()` itself afterwards; doing it twice is cheap and keeps the macro self-contained.

Since the macro is a preprocessor constant, the decision is fixed per build, and nothing at runtime can flip it. To check the change, build once with the flag on and a nonexistent corpus directory: all three tests should fail with the "required" message. Then build without the flag: they should still skip.